Colours are spelled out as raw RGB triples or numeric QBColor indices in many drawing and printing spots, so one colour, such as black ink, lives in many places. Each use should take its colour from one shared palette. That keeps colours consistent and makes them easy to change.

In printTextLines the fixed-pitch text is set to black with Rgb::fromRgb(0, 0, 0) before the page and line heights are checked. Other drawing code does the same in its own way. Some files pass indices like 0 or 12 to foreColor, and some wrap palette::kInk in QBColor from a palette header under main_window. The fix is to share kInk from a platform-level palette header, so this file includes platform/core/palette.h and calls setForeColor(kInk).

A local black constant would be the smallest edit, but that is the duplication the other files are removing, so I use the shared one. The output does not change as long as kInk still resolves to pure black. A test should pin that kInk equals Rgb::fromRgb(0, 0, 0) and that printed text lines still come out in that colour. Other callers still need a check on whether their includes and QBColor wrappers are consistent.